For RDW-framed files, looking up which record holds a given byte offset doesn't follow a clear rule for the 4-byte descriptor words or the end of the last record. Offsets should map consistently, as they do for line ends, so that jumps and search hits land on the right record.

For line-split files, the index keeps each line's start and then the end of the last, so `recordAt` can attribute a line end to the line before it. Going by its comment, the RDW splitter keeps only the start of each record's data and not the file's end, so the last record's extent is probably left open. The descriptor words, which sit between one record's data and the next, have no stated owner. I want the index to also keep the file's end under RDW. I also want the `recordAt` doc to say that a descriptor word belongs to the record before it, the way a line end does. The first descriptor word goes with the first record, because nothing comes before it.

The test should take a small file: a 6-length RDW with CR LF data, then a 4-length RDW with empty data, 10 bytes in all. Every offset from 0 to 9 should map to record 0. That includes the second record's descriptor. Offset 10 should give 2, which is `count()`, because the empty last record holds no byte. The finder still needs a look, so that a hit never spans a descriptor word.